The reports menu has no capital gains calculation. Users cannot match sales against purchases by first-in/first-out, by specific identification, or by category averaging. Each method needs a dialog titled "CAPITAL GAINS CALCULATIONS". The two dated methods need the method's name, a starting date, a final date, and check boxes for deleting all "closed" positions and for printing. Averaging needs only the two check boxes. Without these dialogs the new report commands have nothing to show, and gains stay uncomputed.

This file builds the report dialog templates in an anonymous namespace, and AddReportDialogs pushes each one into the template list. Today that covers the financial inputs dialogs, the transactions listing and income, and nothing for capital gains. The new command code asks for kCapitalGainsDialog for first-in/first-out and specific identification, and for kAveragingDialog for averaging. It fills kGainsMethodLabel, the two date edits and the two check boxes through a transfer record. Without templates registered under those numbers, the dialog run has nothing to show.

I'll add two builders that follow the shape of the existing ones and append the shared okCancelHelp buttons. The dated dialog carries an empty static for the method name, because the program writes "First-In/First-Out method" or "Specific Identification method" into it. It also has labelled edits for the starting and final dates, limited to kGainsDateLength, and then the two check boxes. The averaging dialog gets a fixed static caption and the same check box IDs. That way the command reads kDeleteClosedCheck and kPrintingRequiredCheck the same way for all three methods.

I could have used one template and hidden the date fields for averaging. But the command already picks a dialog number by method, and separate templates keep the layouts simple. The button rows start below the last control, at 122 and 82, within heights of 150 and 110. Both builders must be registered in AddReportDialogs. A test should check that both dialog IDs are present and that each expected control ID has the right kind. It should also check the edit length and that the averaging dialog has no date edits.